Deleting many tags by identifier currently means running one Things 3 program per tag, which is slow for large selections. Deletions should be batched, but the result must read exactly as if each tag were deleted alone in order: the same tags deleted, the same first failure. A tag already gone counts as deleted. After a lost or unreadable answer, Things 3's actual state decides what was deleted.

Today `deleteTag` runs one program per tag, and a tag Things 3 no longer has counts as deleted, not as a failure. I want a group call that sends up to `maximumGroupSize` tags per program. The batch script reuses the per-tag lines so each tag fails exactly as it would alone, and it answers a count plus an optional error. The loop takes a slice, runs it, and parses the answer; an unparseable answer becomes `unreadableAnswer()`. A thrown error that is not a lost connection ends the call at once. If the failing tag is missing, it was probably deleted with an ancestor or by hand, so I step past it and start a fresh group. Otherwise, a readable answer with a real error is the result.

The hard case is a lost connection or a garbled answer, where the program may have run further than reported. Re-running the group is not an option. Instead I ask `readTagState` about each remaining tag of the group in order. The first one Things 3 still has ends the call with the original failure, and a read error ends it the same way.

The test compares the group call with per-tag `deleteTag` on twin libraries. Cases are a refusal at the first, middle and last tag, a tag gone beforehand, and an answer lost before or after the program runs. It also pins program counts: three programs for 250 tags, and 101 when the answer is lost after a full run.